On high-density screens the thumbnail list looks blurry, because pictures are made at the cell's logical size and then stretched. They should be made at the screen's pixel size so they look sharp. The shared normal thumbnail cache must still hold files no larger than 128 pixels a side, so other programs can rely on it.

Today the list view calls Model.SetMaxSize(ThumbSize()), and DrawListItem draws the thumbnail at whatever size it came in. On a screen with a device pixel ratio above one, that picture is too small and gets blown up. I want to request ThumbSize() times devicePixelRatioF(), rounded up with std::ceil. When painting, I work out the logical size from ImageSize and ThumbSize(), and turn on smooth scaling only when that size differs from the size the thumbnail was made at. The catch is MakeThumbnail: it stores result.Thumbnail in the cache exactly as made. So a 184-pixel request would put an oversized file in the normal folder. I have to scale down to ThumbnailTargetSize(ImageSize, NormalThumbnailSize) before calling Store, and only then scale the returned picture to the size asked for.

The test asks for 184 on a photo with a 4:3 shape. It expects a 184×138 result, and it reads the PNG text of the stored normal file to check that it records 128×96. The second request for 184 also has to come back 184×138. That proves a too-small cached file is made again and not blown up, so the lookup probably compares the cached size against the request.